The pre-order subview walk can run on a thread other than the main thread. As it goes, it copies shared ownership of every view it visits, and it does so again when it checks whether a view is visible in its window's frame. Each copy writes the view's reference count, and the main thread writes those same counts whenever it hands a view out. The walk should be able to read the hierarchy and answer visibility questions without taking ownership of the views it meets, and the visibility results must stay exactly as they are.

Today `TK_WindowFrameAncestor::chainOf`, `below` and `isSubviewVisibleInWindowFrame` all take `const std::shared_ptr<UIView>&`. `chainOf` walks `superview()` from the view upward and pushes the view and each ancestor into one vector. It then builds the top node from the last element, reading its frame, bounds and clipping, using `CGRectZero` for its frame in the window, and setting `topIsWindow_` from a cast to `UIWindow`. Every element after that is wrapped with `below`. A null view gives a null chain, and the walk's `isVisibleInWindowFrame` guards against that with `ancestors &&`. Because of these signatures, any caller holding only a plain pointer has to make a shared handle first, which is the count write the walk is meant to avoid.

The walk is moving to plain `UIView*` in its levels, filled under a hierarchy reading that keeps detached views alive for as long as it is open. So these helpers should take `const UIView&`. I could keep the shared-pointer versions and have the walk call `self<UIView>()` at each step, but that writes the counts again and defeats the point. Adding reference overloads next to the old ones would leave two paths to keep in step. Changing the signatures outright is simpler, and the header declarations change with them.

In `chainOf` the view itself can no longer go into a vector of `shared_ptr`. I will collect only the ancestors, starting from `view.superview()`. `superview()` still returns shared handles, but only once per walk, when depth 0 builds its chain. The top view is `*above.back()`, or the view itself when it has no superview. In that case the function returns the single top node, as before. Otherwise it wraps the remaining ancestors from the top down, skipping the top with `rbegin() + 1`, and finally calls `below(node, view)`. The order of the nodes and the values in them match the old loop. The cast becomes `dynamic_cast<const UIWindow*>(&topView)`. `below` and `isSubviewVisibleInWindowFrame` just switch from `->` to `.`. Since a reference cannot be null, `chainOf` always returns a node, and the walk's null check can go.

Other code moves with this change. The walk's `Level` holds plain pointers and fills `children` through `appendSubviews` under a `HierarchyReading`. `detachFromSuperview` keeps a detached view alive while any reading is open. `parentXpath` still needs a shared handle for `getPositionXpathOfUIView`, but only when it is asked for. `attachGUIDIfAbsent` and `TK_clearStaleHighlight` take references too. I still need to check every other caller of the three helpers and give it a reference.

Tests should pin down that `chainOf(view)->isSubviewVisibleInWindowFrame(child)` agrees with `isVisibleInWindowFrame(child)` in four cases: a view with no superview, a view whose top is a `UIWindow`, a top that is not a window, and several nested offset or clipping levels. A walk whose views are detached on the main thread partway through should finish without touching freed views. After it ends, the kept views should be released.